The part of the EC2 page code that holds the pick handlers (concrete class, column position, reinforcement kind, concrete family) is hard to follow. Each helper sits in its own small anonymous namespace, with the public `ec2…Change` function wedged between them. The class handler also goes through a private helper that does nothing but call `applyClassTable`. I want these helpers grouped in one place, the public entry points listed together after them, and the pointless indirection gone. Nothing about what a pick does on either kind of page should change.

Right now the file alternates between `namespace {` blocks and public functions. It opens an anonymous namespace for the `classChange` template, closes it for `ec2ClassChange`, then does the same for `positionChange`/`ec2PositionChange`, and again for `kindChange`/`ec2KindChange`, before `familyChange` and `ec2FamilyChange`. The templates exist so that the `kPicks` table, whose lambdas take `auto& p`, can run the same sequence on either kind of page, while the named `ec2…Change` functions serve callers holding a `Page<Ec2Field>`. `classChange` stands out because its whole body is `applyClassTable(page, v, separator)`. It adds a name without adding meaning.

I plan to open one anonymous namespace holding `positionChange`, `kindChange` and `familyChange`. A short comment will say these are the pick handlers' sequences for either kind of page. After it come the four public functions in a row. I considered keeping `classChange` for symmetry, so every table row calls a same-shaped helper. I'd rather drop it. `applyClassTable` already takes the page generically, since `classChange` forwarded a templated `P` to it. So `ec2ClassChange` and the `ConcreteClass` row in `kPicks` can call it directly. The other three templates stay because they either do real work (`positionChange` tests an optional before showing `Beta`) or wrap a lookup that both callers share.

Ordering matters. `ec2FamilyChange` and the `kPicks` table need the templates declared earlier. Putting them in one block ahead of all public functions keeps that true. `kPicks` sits further down in its own anonymous namespace and still sees them. The surrounding work moves in the same direction. `PickRule` gets a `runs(current, previous)` member so the page and record paths stop repeating the moved-selection test. `copyShort` also becomes a private static of `RecordPage` instead of a free inline function. Those changes touch other files. This file only needs the reshuffle and the one call-site edit.

This is meant to leave behaviour as it is, so a test should pin down results, not structure. For each of the four picks, it should check that the named `ec2…Change` function and the matching `kPicks` handler leave a page in the same state. In particular, a `ConcreteClass` pick should still fill the values and texts from the class table with the chosen separator. `ReinforcementKind` should still set `BarAngle`'s text. `ColumnPosition` should still show `Beta` only when a value comes back.